The test/host command interface can print the screen and a bitmap, but it cannot show the side panel that roomy hosts draw beside the 40 x 25 screen. That panel holds the keys the game waits for, the past messages and the walked map. A command is wanted to print the panel as text, so scripts and tests can check it the way they check the screen.

The comment block at the top of this file documents each command the driver takes. One prints the screen, with walls and doors, and ends with a "--" line. Another writes the bitmap. A new panel module keeps its own state: keys while waiting, up to 400 messages with the player's level and position, and per-level places with their sides and marks. It gives panel_lines(cols, rows) and panel_utf8, but nothing here can print them yet. I am adding a "panel" command that prints panel_lines(60, 25) through panel_utf8 and then "--". That matches the screen command's format, so existing parsing carries over. It also reuses the panel module's layout, so the driver does not rebuild it from Panel fields.

The comment has to pin down the content. It gives the "keys now:" heading and each message prefixed by "L<level> <x>,<y>". Note that x comes before y, even though the struct stores y, x. It also gives the map glyphs: "X" for the player, "." for a walked place, a letter or "/", "\", "^" for a feature, and "*" for a star. The map appears only while a character is in play. Tests should check all of that: no map outside play, the 60-column limit, exactly 25 lines, and the "--" terminator. The command dispatcher also needs the new case, which I still have to wire in.